Several source and test files in the serial-port and command-line code do not follow one consistent layout. Some lines run far past the usual width, binary operators sit at line ends in some places and at line starts in others, and initializer lists and trailing comments are hand-aligned into columns. Include order and empty function bodies also vary. This makes diffs noisy and reviews slower. The code should be laid out uniformly according to the project's formatting style, with no change in behaviour, so that later changes show only real edits.

Today `IsUsb` breaks its `||` chain with the operator at the end of the first line. The comparator lambda passed to `std::stable_sort` in `ListedSerialDevices` sits on the call line, so that line runs well past a normal width. The lock-folder list in `ExistingPortLockFile` is hand-aligned into two columns, and one entry (`/var/lock/lockdev`) already breaks that alignment. The tests have the same problems: long `EXPECT_*` lines, trailing comments padded into columns, empty bodies written as `{}`, and `<gtest/gtest.h>` and `<memory>` placed out of order among the system includes. The cause is probably that these files were edited by hand, or formatted with different settings, rather than formatted in one pass.

I will run the formatter over the affected files instead of fixing spots by hand. Hand fixes would drift again, and a single formatter pass gives the layout a reproducible source. The likely style rules are a width of probably about 100 columns, line breaks before binary operators, one element per line once a braced list no longer fits, single-space trailing comments, `{ }` for empty bodies, and sorted includes. Every edit must be whitespace, line breaks, literal splits or include order only.

A few points need checking:
- **Chinese expected-error string.** In the `PortErrorText` test the formatter splits it into adjacent literals. Adjacent literals concatenate, so the bytes are unchanged, but I want to confirm the split does not land inside a multibyte character or an escape.
- **Include reordering.** Moving `<gtest/gtest.h>` after `<fcntl.h>` should be harmless, but I need to check that no header in that test relies on include order.
- **Other lambdas and lists.** The new lambda indentation under `std::stable_sort` and the one-per-line folder list change nothing in meaning, since the folders keep their order.

No new test is needed. The existing suite should pass unchanged. A formatting check in the build would keep the layout from drifting back.